Windows that call SetWindowRgn still show as full rectangles on the X desktop, and the cut-away parts still take the mouse. A child window's own region is not respected either. Also, a window that asks TrackMouseEvent for TME_LEAVE never hears WM_MOUSELEAVE when the pointer moves off it onto another program's window or through a cut. Window regions should cut the X window and what is painted into it, and the mouse leaving should be reported.

SetWindowRgn stores the region and redraws, but it never tells the presenter anything changed, so the X window keeps its rectangular bounding shape. The shape code already cuts layered windows by their key colour, so I can reuse the XShape path for window regions. SetWindowRgn needs to call NoteWindowChange. ComposeOnto should clip each layer to its shape's rectangles, offset by the layer's position, so that a child's cut-away part shows its parent underneath. For the mouse leaving, the presenter needs hit-testing that respects regions within one top-level tree. I'll factor the descent loop out of WindowFromPoint into Descend and add WindowFromPointIn, which checks WS_VISIBLE and HoldsLocked under the mutex and then descends with the lock released. A point inside the X window but in a cut then yields null, and the tracked window should get its leave. The presenter's own ClientOriginLocked, Contains and SameNoCase helpers are probably duplicates of code elsewhere and can go.

The test builds an L-shaped popup with a half-cut child. It checks the XShape rectangles at corners inside and outside the cut, and samples pixels to confirm the child's colour on its kept half and the parent's colour through its cut half. It then moves the fake pointer inside the window, tracks TME_LEAVE, moves into the cut, and expects WM_MOUSELEAVE.